Readers such as the HEIF loader now take views of a stream's bytes instead of copying them. The exact-read test should also show that a view running past the stream's end fails rather than returning a short or out-of-range span, while an in-range view returns the right bytes.

In Stream::ReadView, when the stream has contents of its own, the code throws StreamReadError if Remaining() is less than count. Only after that check does it tell the stream about the read, move the position and return a subspan of the contents. That path is becoming the main one: FileStream now hands out views of its mapping, and the HEIF reader takes the rest of the file through ReadRestView rather than ReadRest. The existing test pins the bound for ReadBytes and ReadRest but not for views, so I extend it rather than writing a separate test.

The test's stream probably holds 1, 2, 3 in memory, given what ReadRest returns. I seek to 1 and ask for 3 bytes, which must throw. Then, from the same position, I ask for 2 bytes and expect 2 and 3. The second call also pins that the failed view left the position where it was. That holds because the bound is checked before the Seek.